In the JSON output, an application's extn is always written as a string, even when it is plainly a whole number. Scripts then have to convert it themselves. Write it as a JSON number when its text is a whole number a script can take as one, and keep it as the original text otherwise.

An extn is stored as text, and the JSON output passes that text straight through. I want one helper in the present json layer, JsonNumberOrText, that takes the text and returns a Json. It returns an integer when the whole text parses as one, and the unchanged string when it does not. Every command that emits an extn should call it so the fact keeps one shape across commands. Those call sites still need finding.

The parse has to be strict. A leading sign such as "-3" is allowed, and "0" counts. Trailing characters ("1x"), leading whitespace (" 1") and the empty string all stay text, so nothing is rounded or trimmed. The upper limit matters most. A value that fits easily, 123456789012345678, becomes a number. A 19-digit value like 1234567890123456789 stays text. The test should pin each of these cases as a table of text paired with the expected Json.